When the Wayland tests fail to bring up sway, the virtual keyboard or waybar, or when no icon shows up in the bar, the failure message shows little of what went wrong. Sometimes it gives a path to a log, but that log's directory is gone once the tests end. Failures should carry the end of the relevant program's log, so they can be diagnosed from the test output alone.

Today the desktop helper builds failure strings like "sway did not start (see …)" and "no virtual keyboard (see …)" that point at a log under the temporary directory. That directory disappears when the tests finish, so the pointer is useless afterwards. The waybar message and the test's wait for the bar icon, a plain QTRY_VERIFY_WITH_TIMEOUT over iconInBar() with a 10000 ms limit, name no log at all. I'd rather copy the log's last lines into the message than keep the directory around, because the output of a failed run is all anyone has to read afterwards.

I'll give WaylandDesktop a const method that opens path(name + ".log") and splits it on newlines, dropping empty parts. It keeps the last 15 lines and returns them after a short "its log ends" lead-in. If the file can't be opened, it returns an empty string, so the message simply stays bare. A log shorter than 15 lines has to come out whole, which is why the start index is clamped at zero. sway, the keyboard and waybar then append this tail to their failure_ messages. In the test, the icon wait becomes the VERIFY2 form, with "no icon in the bar" plus waybar's log tail, and the timeout stays the same.